The photo picker's user-facing strings are hard-coded Chinese literals: the file dialog's title and image filter, and the "unreadable file" message. Translators cannot reach them, so a build in another language still shows Chinese at this step. These strings should go through the app's translation system like the rest of the interface.

The picker code is a free-function namespace, PhotoPicker, not a QObject. The camera and crop dialogs can call tr() because they are QObjects, but chooseWithFileDialog and unreadablePictureText cannot. Both currently build QStringLiteral values: the dialog title "选择照片", the filter "图片 (%1)" filled with *.ext patterns from QImageReader, and "无法读取该文件，请选择一张图片". lupdate never sees these strings, and they never change with the locale.

I will use QCoreApplication::translate with a fixed "PhotoPicker" context so lupdate collects all three strings under one name that matches the namespace. That means including QCoreApplication. The filter string needs a translator comment: %1 must stay, and the patterns are substituted for it afterwards with arg(), so a translation that drops %1 would break the filter. Because the lookup happens on every call, a language switch at runtime takes effect the next time the dialog opens, with no caching. A test could install a translator for the "PhotoPicker" context and check that unreadablePictureText() returns the translated text. It could also check that the filter, after arg(), still contains the *.png-style patterns.